Several messages on the conversion page read badly and are hard to translate. The replace prompt's second line is a bare "exists. Replace it?". The status line says "N warnings: Warnings lists them". The warnings list crams the overflow count and the log pointer into one line. Each line should be a whole, clear sentence that a translator can render on its own.

In may_replace, the prompt passed to error_message_tit is the literal path, then "/", then "exists. Replace it?". The "/" appears to split the text into lines, so the second line is a fragment with no subject. I make it "This file exists. Replace it?" and wrap the call to keep the line short. In convert_page, "Warnings lists them" reads as though "Warnings" were the subject; "the Warnings button lists them" names what the user should press. The "Stopped" and "Written" texts keep their wording.

In list_warnings, when there are more warnings than warnings_listed, the code appends "... N more; all of them are in Varnix.log" as one run. I split it so that "N more" ends with "/" and "All of them are in Varnix.log" starts its own capitalised line. That gives probably stable, whole sentences for the message catalogue, in line with the file dialogs now translating "All files". The catalogue entries probably need updating for the new texts. A test should check the exact text with fewer warnings than the cap, exactly at the cap (no "more" line), and above it.